The main window's TForm1::classes() and a fuzz harness each build the same class registry by hand: the toolkit classes, the speed button class, and TForm1 derived from TForm. The fuzz harness has its own local TForm1. If the list grows in one place and not the other, the fuzzer tests a different set of classes than the app loads. They should share one definition.

Right now TForm1::classes() fills a static registry from a lambda. It calls platform::addToolkitClasses, then widgets::addSpeedButtonClass, then r.derive<TForm1>("TForm1", "TForm"). The fuzz harness repeats those exact steps for its own TForm1, which derives from platform::Form. Because the two TForm1 types differ, I can't simply share the registry object. So I'll write a function template, app::mainWindowClasses<T>, in a new app header. It returns the filled registry and does the derive with "TForm1"/"TForm" for whatever T it is given. Both call sites then keep their own function-local static, so they still build once and lazily.

The includes for toolkit_classes.h and lb_speed_button_properties.h move into the new header, and both files include that header instead. Because it is a template, any caller's form type will work. A test should check that the template-built registry resolves TForm1 and the speed button class, as the hand-built one did. The fuzzer's build probably needs to see the app include path, so I'll check that.